If the editor is killed, crashes or loses power, every unsaved change in open documents is lost. The same is true for untitled documents that were never saved at all. Work typed since the last save should instead be kept on disk while a document has unsaved changes. At the next start the user should be offered that work and be able to restore it or discard it. Restored text must come back exactly as it was typed, with its encoding and line breaks intact.

Today the document window wires the CodeEditor's Change, SelChange and KeyDown signals to its own handlers. Nothing outside the editor's memory holds the text between saves. I mean to give each document its own recovery journal. The journal takes a callback that builds a snapshot on demand, so it reads the current state only when it actually writes. It does not get copies of the text pushed to it on every keystroke. The snapshot reports whether the document is modified. Only when it is does the snapshot fill in the caption as the title, the path (only for a caption that is not an untitled one), the encoding and line break from the editor's file format, a UTC change time, and the UTF-8 text. Restoring the line break means the script file format needs a setter for it.

The editor's Change signal feeds the journal so it can decide when to write. When modificationChanged reports false, the journal discards its file. That covers both a save and an undo back to the saved text, since in either case nothing is left to recover. There is also a gap to close: a crash can come right after the user switches to another program, before any pending write has happened. So in the existing eventFilter, a FocusOut on rtfText forces an immediate flush.

For tests I want several things pinned. A killed child editor, untitled or holding an ANSI file, with typed non-ASCII input, must come back byte for byte with its format. The recovery file must follow the modified state. Files of editors that are still running must not be offered. Damaged files must be set aside. Records must round-trip through header and parse.